The shaker-over-hand-drums detector gathers the onsets whose k-NN name is a hand drum and runs the above-cutoff classification on them in parallel. That logic sits inline in that one detector. Other detectors that want the same high-passed second opinion at a subset of onsets would have to copy it. The step should be reusable from the analysis header, with the same votes whatever the thread count, and the groove-hit lookup in the tests should be shared too.

Today findShakersOverHandDrums builds a list of hand-drum onset indices, calls parallelFor over it, and inside each task calls classifyOnsetAbove and turns the result straight into a shaker confidence. The high-passed vote never leaves the lambda. I want a header-level routine that takes a predicate on the k-NN best name and returns one KnnResult per onset. Onsets the predicate rejects get a default KnnResult, which is no vote with best Other. Each task writes only its own index, so the result does not depend on numThreads. I'm using a plain function pointer for the predicate because isHandDrum already fits and it keeps the declaration out of a template.

The shaker detector then maps the vector to confidences serially and no longer needs ParallelWork.h. The shaker-on-kick and shaker-with-hand-drum tests each carry their own any_of check for whether a groove strikes an instrument at a given time. That check moves into a shared grooveStrikesAt helper. The existing tests should pin down that the detection results stay unchanged.